Taxi replay falls behind its reports when the reported ground speed is lower than the speed the positions actually move at. This happens when a stream comes back slower after a dry spell, or when a taxi reports half the speed it is really doing. Every leg then falls due late and the delay is never given back. The aircraft also shows the low reported speed while moving faster. Separately, one absurd ground speed (1e6 kt) on a landing roll makes the roll jump across a leg and show that speed. Replay should keep up with the positions, show the speed it really moves at, and ignore impossible roll speeds.

Today `lf_catchUpTicks` only speeds a late taxi leg when `late > 0` and `m.streamLagTicks > 0`. The speed-up is at most `kCatchUpMostFactor` (2×) and at most `kCatchUpMostKt` (15 kt) above the leg's own `speedKt`. A leg that is late only because its end speeds are too low, with no stream lag behind it, is timed at those end speeds. It therefore falls due late on its own. If the leg runs between points the engine inserted, such as a rest point or a speed change's midpoint, its own speed is far below what the reports around it say. In that case the 15 kt margin over it barely helps.

I will drop the `streamLagTicks` condition. The catch-up will use the largest of three speeds: the leg speed, `stream[1].groundSpeedKt`, and the fastest speed reported ahead (`lf_reportedAheadKt`). The existing guards stay: taxi phase, at least two stream points, and `stream[1]` not stationary. The early-leg branch for a taxi running ahead also stays. I will rewrite the comment above `lf_catchUpTicks` to cover slow-reported legs.

Catching up after a rest also has to get past `lf_restLegSchedule`. That function caps the top step at `kRestLegOverOnward * onward`, which would slow a catching-up leg back down and let it fall behind again. When a taxi leg's mean step exceeds that cap, I will raise the ceiling to the same catch-up limit: 2× onward or onward plus 15 kt, whichever is smaller. The fallback timing for such a leg will use that speed. This means the two catch-up constants must be visible in both places, probably from a shared header rather than the file-local definitions they have now.

The displayed speed is the other half of the problem. `stepGround` sets `legTasKt` from `stream[1].groundSpeedKt`, so a catching-up leg shows 8 kt while moving at 15. For a taxi leg played by a schedule, I will show the schedule's top speed where that is faster than the reported one; `lf_scheduleTopKt` converts shares to knots. A bend's schedule needs the bend's path length, so I will move the length loop in `lf_bendSchedule` into `gf_bendLengthM` and use it from both places. I prefer this to always showing the mean leg speed, because a braked or eased schedule peaks above its mean.

For the roll, `lf_plausibleLegKt` currently corrects only flying legs and taxi legs above `kFastestTaxiKt`. I will add landing and takeoff rolls above `kFastestRollKt`, so the absurd point is not crossed in a tick. In `stepGround`, any speed above `kFastestRollKt` will be replaced by `groundSpeedForNextLeg(ac)`, capped at `kFastestRollKt`. That way 1e6 kt is never shown, and the next leg does not start from it.

The tests need to pin down these behaviours. A 15 kt taxi that goes silent for 34 s and resumes reporting 8 kt should produce no Lag, GroundSpeed or TravelSpeed findings, with more than 20 Lag judgements. On the catch-up leg after the hold, the measured speed should exceed 12 kt, and the shown speed should be no more than 1 kt below it. A taxi moving at 12 kt but reporting 6 kt every 6 s should keep its worst lag under 5 s. A landing roll with one report at 1e6 kt, sampled every 2, 4 and 8 s, should have its fastest measured speed between 100 and 170 kt, and its shown speed should stay under 170 kt.